When the app quits, a tray menu action or a global shortcut action that is still in flight can be lost. An example is marking a habit done from the tray, or starting the focus timer from the shortcut. These actions have to finish and reach the store before the program ends. Quitting should wait for them the way it already waits for the app's other background work.

The job pool lets the app run background work, but today nothing can ask it whether it has gone quiet. spawn takes only the callable, and the queue holds bare functions. The only waiting happens in the destructor, which waits for worker threads to exit. I want a bounded wait for the pool to be idle that answers the names of any jobs still queued or running. Shutdown code can then report what it gave up on instead of hanging. So spawn gains a name with a default, the queue holds pairs, and running_ tracks the names of jobs in flight. A new idle_ condition is notified when both the queue and running_ are empty. That name collides with the idle-thread counter, so the counter becomes idle_threads_. I clear the job before it counts as done, so that whatever its captures hold is released first. On the desktop side, finish_jobs polls the pool and turns the GLib main context between polls, because a job may be waiting on the GUI thread.

The file in front of me is a test. It has to pin down that tray menu items and the global shortcut really run as application jobs, not on threads of their own. While the store is held with lock_store, handling a tray item and firing the shortcut should leave exactly two unfinished jobs after a short wait. Once the store is released, wait_idle should return empty. The snapshot then has to show the focus state set and "First habit" logged for the day. The tray and shortcut code probably still needs changing so it spawns through the app's jobs, which I'll have to check.